Three problems in the intercom app. When I place a call, the far end hears silence until they pick up; they should instead hear a calling tone from the system tones folder, looped until the call is answered. The allow list, recent contacts and matching a pending call all compare against the remote user part only, not the full remote address that contacts and allow-list entries hold, so valid callers get rejected and contacts get misfiled. Toggling or querying Do Not Disturb while the app is closing dereferences a transport that is already gone.

In `startOrAnswer`, when no existing stream is picked up, the code restarts the no-activity timer, takes the slot's spool writer as the stream and sets `currentSlot_` to 0. Nothing is sent into the call while it is ringing, so the far end hears nothing until the spool starts producing audio after the answer. A calling tone belongs right at that point. I will add a `playCallingSound(engine)` helper, declared in the header next to `playRingSound`. It opens `Calling.wav` from `env_.paths.tonesDir()`, computes the length in milliseconds from `Length()` and `rate()`, and hands `engine.PlayIntoCall` a loop source built with `audio::MakeLoopSource(0, lengthMs, sound)`. I do the length arithmetic in 64 bits before dividing, so a long file cannot overflow. If the file is missing I log "Cannot find system file: " plus the path and return, and the call goes ahead silently as it does today.

I am leaving the spool out of the tone on purpose. The engine's own pump plays the tone into the call, and per my understanding of the engine the spool takes over once the call is answered. Writing the tone into the spool would mix it with the recorded message and would outlive the ringing phase. I still need to confirm that `PlayIntoCall` really stops when the spool starts feeding the answered call, and that it does not leak into a call answered by voicemail.

The second problem is identity. `onRing` passes `engine->remoteUser()` to `isCallerAllowed`. `noteRecentContact` uses it for `findContactByNumber`, and the pending-slot check in `startOrAnswer` compares it case-insensitively against the dialled address. The address the user types and the stored contact numbers are full URIs, so comparing them to a bare user part fails. I will switch all three to `remoteUri()` and keep the `strcasecmp` comparison as it is. Entries already saved in recent contacts under the bare user part will probably not match any more and will create new entries. That seems acceptable, but I will check how the contacts store behaves.

Third, shutdown. Once `transport_` is reset during close, a late menu command or window-state query can still reach `setDoNotDisturb` or `doNotDisturb()`. I will make the setter return early when `transport_` is null, so it neither writes the setting nor touches the menu. I will make the inline getter report false in that case. While editing I will also comment the `callActive_` check in `intercom()` (a call came up while the contact dialog was open) and rejoin a wrapped condition in `noteRecentContact`. Neither changes behaviour.

Tests should cover several cases. Placing a call with the tones file present puts a looping source into the engine, and with the file missing nothing is played and the message is logged. A caller whose full URI is on the allow list is accepted. The pending-slot match succeeds for the dialled address regardless of case. Finally, toggling and reading Do Not Disturb after the transport is released neither crashes nor changes the stored setting.